With Italian chosen as the language, the update dialog should speak Italian in the messages it shows. This covers the report after an address check, where the address answered only some or none of the echo requests, and the notice when the updater ends with a non-zero status. A user who picked Italian should not get these in English, and nothing currently pins that down.

The update dialog tests only run with the built-in English texts. Nothing shows that the address-check report or the updater's failure notice goes through the chosen language table in `state.texts`. If one of these strings is hard-coded, or its placeholders end up in the wrong order in the Italian entry, no test catches it. I want a test that loads the shipped Italian language file over the built-in texts, the way the program does when Italian is chosen. I will use the shared helper `sw::test::speakItalian` from `test_project.h`, not a hand-made table, so the real translations and their argument order are what get checked. The parameters and access-list tests use the same helper.

The test sets the checks to give `NotFound` with 2, types 10.0.0.9 and clicks update. It compares only the part of the message after the first newline with "10.0.0.9 ha risposto a 0 di 3 richieste di echo.", because the first line is probably a heading. Then it clears the shown messages, sets the checks to `Answered`, starts the updater, and ends it with `started` and `ended` both true and exit code 4. It expects exactly the Italian failure sentence with status 4. If the dialog builds either text itself, that production code has to read it from the language table too.